The converter's command line offers only one choice of resize quality: -a for the dialog's area averaging, and otherwise a resize without averaging. Users who scale pictures want a proper choice of resampling filter, such as Lanczos, bicubic, linear, a true box average or plain nearest-neighbour, picked by name. Lanczos3 should be the default when the size changes. A misspelt filter name should give a clear usage error. -a must keep working as it does now, but it should not be combinable with a filter that contradicts it.

Today ParseCommandLine reads -a/--anti-alias into ConvertOptions::antiAlias, and that is the only resize setting. RunJob copies it straight into TheConversionRequest.antiAlias. The resize stage then either area-averages, when antiAlias is set and the size changed, or falls through to its resize without averaging. There is no way to ask for any other kernel, and the default is the unaveraged resize, which gives poor results when downscaling.

I want one named option, --filter NAME, instead of a flag per kernel, so the help stays short and new kernels are cheap to add. The name is trimmed and lower-cased, then looked up in a small table of name and ResizeFilter pairs. The table also takes "lanczos" and "linear" as aliases; the lower-casing is what makes "BOX" work, and "sinc" is rejected through usage() with a message that lists the valid names. ConvertOptions gains a filter field defaulting to Lanczos3.

-a now means the same as --filter area, so the two must agree. If --filter is given together with -a and names anything but area, that is a usage error. Otherwise -a forces the filter to Area, so the rest of the code only needs to look at the filter. The -a help text should say it is the same as --filter area. In RunJob, Area maps onto the existing antiAlias path and Nearest onto the existing unaveraged path. Only Lanczos3, Bicubic, Triangle and Box need new code.

I would rather not teach the shared conversion stage about kernels. Instead ConversionRequest gets an optional filteredResize function pointer that the front end fills in, after choosing the kernel with SetResizeFilter. ResizeStage then calls the pointer before the area-averaging branch, and reuses the same anti-alias status lines. SetResizeFilter is process-wide state. That is probably fine, since every job in a run shares one filter, but I should check how it interacts with -j.

The tests need some care, because changing the default changes the output of existing cases. Cases that depend on the old unaveraged behaviour, such as the batch case whose comment relies on a resize that averaging would blend, should ask for --filter nearest explicitly. The percent and --fit size cases can pin box, and one of them should use the upper-case "BOX" to cover case-insensitivity. A new case should pin that an unknown filter exits with status 2 and reports "Unknown filter 'sinc'". A test that -a combined with a conflicting filter is rejected would also be worth adding.